The name `spec` for a `ProcessSpec` is used in several places: the parameter of `ChildProcess::Start`, its declaration, the launch code in `tunnelSession`, and the child-process tests. The word is vague. It does not say whether the value is a launch request, a description, or something else, and it reads differently from place to place. I want each site to use a name that says what the object is in that context. Nothing about how a child starts or behaves should change. The existing tests must keep passing as they are.

A `ProcessSpec` carries four things: an executable, arguments, a working directory and an environment. `ChildProcess::Start` takes one by const reference, builds null-terminated `argv` and `envp` arrays from it, opens `/dev/null`, and fills a `SpawnRequest` for the actual spawn. Every holder of a `ProcessSpec` calls its variable `spec`. That includes `startShell`, the several `TEST(ChildProcess, …)` bodies, `tunnelSession::launch`, and the parameter of `Start` in both the header and the definition. The name only repeats the type. At a call site it says nothing about the role, which is a request to launch a particular child.

I am renaming, and the rename is not uniform on purpose. At call sites the value is what the caller asks for, so `request` fits: `ChildProcess::Start(request)` reads as a sentence. Inside `Start` that name is already taken. The function declares a local `SpawnRequest request` lower down and assigns `request.path`, `request.argv` and the rest. If the parameter were also `request`, the local would shadow it or fail to compile, and a reader could confuse the two. So the parameter becomes `command`, meaning the command line plus its surroundings. The header declaration changes to match, so the documented signature and the definition agree. Renaming the type itself would also avoid the ambiguity, but it would spread across every user of `ProcessSpec` for no gain. Renaming the internal `SpawnRequest` local would touch the lower-level spawn code, which I want to leave alone.

Every field access has to follow the new name. In `Start` that means the `argv.reserve` size, the executable pushed first, the argument loop, the `envp` reserve and loop, `request.path`, and the working-directory ternary, which still maps an empty `workingDirectory` to `nullptr`. In `tunnelSession::launch` it means the argument list, the conditional `--no-tls-verify` append for HTTPS with `SkipTLSVerification`, the working directory, the environment from `childEnvironment`, and the later `ChildProcess::Start` call after the activity message. Missing any of these would be a compile error, which helps: the compiler will catch a half-done rename. The one trap would be a stale `spec` that still resolves to something else in scope. I will check each function for that.

In the tests the rename covers `startShell`, the failed-start loop over `cases`, the test that checks arguments, environment and working folder exactly, the process-group kill test, the signal test, `OrphanHelper`, and `DiesWithThisProgram`. In the exact-passing test the assertions compare the recorded `executable`, `arguments` and `environment` against the same object. Those references must move to `request` too, or the test would stop compiling.

There are no behavioural edge cases, because no values, ordering or control flow change. The arrays are built the same way, the empty-directory rule is the same, and error messages still come from the system text. The brace-initialized `ProcessSpec` literals in the tests span several lines. Their continuation lines were aligned under the old, shorter name. The alignment is cosmetic and does not affect the values.

As for tests, nothing new is needed. The existing suite already pins what matters. Failed starts report `std::strerror` text. Arguments, including an empty string, one with a space, and non-ASCII text, arrive unchanged. The environment passes through exactly. The working directory is canonicalized to the temp dir. The child leads its own process group. Kill-tree and orphan handling still work. If all of these compile and pass unchanged apart from the variable name, that shows the rename kept behaviour intact.